Plain text columns are currently finished in two stages: the reader copies a line's texts aside in the row, and the consumer later puts them into their slots. This adds a second buffer per row and a path that is hard to follow. Each text should go into its slot as soon as it is read.

Today the reader calls noteText for a column that keeps its text as it is. That copies the bytes into the row's _noted buffer with csvCopy and records the length and slot in _notedSlots. getNext then calls fillTexts on the consumer's thread to run setText for each recorded text. The scheme causes several problems. Packing the slot into kNotedSlotBits means a slot at or above 1 << 20 is quietly skipped. prepareDefinitions has to turn deferral off whenever two definitions share a slot, or values land out of field order. Every row also carries a growing _noted buffer that is only freed in the destructor.

I'm removing noteText, fillTexts, csvCopy and the _noted* members, and dropping the _notedSlots.reserve from the constructor. The reader will call setText straight from a per-column _textSlot, which replaces _plan and _deferTexts. The fillTexts call in getNext and the walkSimple/walkGeneral and scanner plumbing probably need to go with them. That needs a careful look. Tests should check that a kept text reaches its slot when getNext hands the row over, and that a slot shared by two definitions still ends up with the later field's value.